The test helper that checks an exception's entries skips any type, function or message field passed as an empty string. A blank field or a missing type can pass unnoticed. Every field should be compared exactly, and mismatches should print readably rather than as pointer values.

Today ExpectEntry treats an empty type, function or message as "don't care". Callers lean on that: they pass L"" for the type on most entries and for the system message on API entries. A regression that blanks a message, or sets the wrong exception type, cannot fail those checks. Also, the entry fields are not necessarily std::wstring just because EXPECT_EQ already compiles against them. If they are raw wide-character pointers, GoogleTest prints them as addresses, so a failure tells me nothing. I'll drop the empty-means-skip branches and compare all three fields unconditionally. I'll wrap each field in std::wstring so the comparison is by content and the failure output is text. The code comparison stays as it is.

Making the check strict means every caller must spell out the full entry. Type names need the "class util::..." form. API entries need util::SystemMessage(code) as the message. Stack entries keep "Stack Entry" with an empty message. Every call now passes the code, including 0 where there is none, although whether code has a default still needs a look. Any other test using ExpectEntry with blanks must be updated the same way, or it will now fail.